Today a task's findings are kept only as they relate to checker issues and module results. There is no complete, ordered record of everything a task found. We want every finding of a task stored durably, numbered per task, and readable by check, so reports and later queries can page through them reliably.

The schema list in tables() defines checker tables with their CREATE statements and indexes. checker_issue hangs off module results and is indexed by task_id, but nothing records each raw finding in order. I'm adding a checker_finding table keyed by (task_id, seq), so ordering within a task is explicit and stable, and not tied to an autoincrement id. WITHOUT ROWID fits because the composite key is the natural clustering. A secondary index on (task_id, check_code, seq) serves per-check reads in sequence order. Columns that not every finding has (file_path, field_path, group_key, related_json) stay nullable. check_code, severity, issue_code and detail are required.

The writer probably lives in a separate finding store that uses the raw connection. It has to open the session's write transaction before its first insert, so Session::begin_write moves from private to public, and commit() still ends the transaction. Tests should check that seq is unique per task, that rows come back in seq order for a given check, and that inserts outside the session's own methods land inside its transaction.